The report module for the batch tool does more than write the report. Alongside formatting one JSON line per input and owning the report file, it also decides whether the path given to --report collides with the stamp, the list of inputs, an input, or an output. That check is about planning the run, not about writing the report, and it ties the report code to the whole batch header and the file system. The report code should only format lines and write the file, and the collision check should behave exactly as it does today.

Today `ReportClash` sits in the report source with two private helpers. If the report path already exists, it uses `SameFile` (`fs::equivalent`, with errors counted as "not the same") to compare it against the stamp, against `filesFrom` unless that is "-", and against every input that is not the test picture. Outputs may not exist yet, so for those it first compares file names. Only on a match does it compare `CanonicalForm` of each path, which is `weakly_canonical` of the absolute path, falling back to the lexically normal form. The messages read "--report X is the stamp", "is the list of inputs", "is the input …" and "is the output of …".

None of this needs `ReportLine` or `ReportFile`. It needs `BatchOptions`, which now has its own options header, and the full job list. So I am moving the function and both helpers out of the report unit, probably to where the run is planned. I am not rewriting the check in place. The header's comment and declaration go with it, and the header now includes only the job and plan headers it needs instead of the old batch header. Every caller of `ReportClash` needs its include pointed at the new home, and that still needs a look. So do the `<filesystem>` and `<system_error>` includes that remain here: `ReportFile` may still need them.

A test should confirm that the behaviour is unchanged: the four messages, "-" as files-from never clashing, test-picture inputs skipped, an output that does not exist yet but is spelled differently still caught, and a report named like an output in another directory not flagged. It should also confirm that the report unit builds without the options header.